Recording each call onto the case tape sits on a hot path, and every record currently pays for two separate checks, completeness and capacity, before storing anything. Recording should cost a single check per call, with the tape's keep-until-limit, then stop and mark incomplete behaviour left exactly as it is.

Right now put() pushes only when complete_ is true and calls_.size() is below limit_. Otherwise it calls overflow(), which clears complete_ and empties calls_. So every inlined put tests two things. After an overflow, each further put also lands in overflow() again, which rewrites complete_ and clears an already empty vector. I want one comparison on the fast path. I'll keep a room_ member that equals limit_ while the tape is complete and drops to 0 in overflow(). Since calls_ is emptied there, size() < room_ is then 0 < 0, which is false. put() then only calls overflow() if complete_ is still true, so the slow path runs once per overflow instead of on every later call.

room_ must be set in the constructor and reset to limit_ in clear(), or a cleared tape would stay shut. A limit of 0 still overflows on the first put, as before. Tests should pin down several cases. Calls up to the limit are kept. One more call empties the tape and marks it incomplete. Later calls keep nothing and leave it incomplete. clear() lets recording start again up to the full limit. A zero limit is incomplete after any single call.